Each test helper header in the suite has its own way of making temporary paths and of setting the user's locale. The engine tests keep a process-wide registry of paths, the CSV tests leave their files behind, and the export and list tests clean up in yet other ways. The files are scattered through the shared temp directory under ad-hoc names. Every suite should get its temp paths and locale handling from one shared place, with files grouped per test and removed when the program ends.

In the engine test helpers, tempPath builds a name from "qtb_engine_", the process id, the suite and test names and the caller's name, replacing slashes. It removes any stale file and records the path in a TempFiles gtest Environment, whose TearDown deletes them all. The CSV, export and list helpers each reimplement the same idea in a slightly different way. The CSV version uses no pid and never cleans up. The export fixture keeps a `made` vector whose paths it removes in TearDown. The list fixture has its own UserLocale. These copies drift apart, and the differences confuse anyone adding a test.

I'm moving all of this into shared support headers, tests/support/tempfiles.h and userlocale.h. Each suite's tempPath becomes a thin forward to testsupport::tempPath, so call sites keep their names and defaults. In the engine helper the default stays "file.qtb". I'm not adding a per-suite prefix or pid, because the shared helper gives each test its own folder and that folder goes away when the program ends. That means this file no longer needs the TempFiles environment, cstdio or unistd.h. I'm also adding `using namespace qtb` in enginetest, so test files that already do `using namespace enginetest` still reach the library internals.

The other suites need to be checked for anything that relied on the old behaviour, such as a path already existing. Tests should pin down a few things: two calls in one test with different names give different paths, nothing exists at a fresh path, and the folders are gone after the run.